When the window runs in English (--lang en), a rejected device reply still gets a Chinese accessible description on the state box. Screen readers and English users should hear that description in the installed language, the same way the window's other texts are translated.

In MSComm1_OnComm, a rejected reply is shown in red in txtState, and the box's accessible description is set straight to kRejectedReplyDescription. Most window_texts strings are now marked for Qt Linguist with QT_TRANSLATE_NOOP. That marking only records them for translation. The strings still hold their Chinese source text, and the lookup happens only when a text is passed through shown(). showMessage and describeLamp already go through shown(), so this description is the one handler text left behind, and in English mode it stays Chinese.

I can't translate the constant itself, because it is built before any translation is installed. So I wrap the value at the point of use in shown(kRejectedReplyDescription). An accepted reply still clears the description with an empty QString, and that needs no translation. Probably kRejectedReplyDescription also has to be marked with QT_TRANSLATE_NOOP and given an English entry, or shown() has nothing to look up. The English test should deliver a malformed reply and check that the description is non-empty and has no Chinese characters.